Private data members in the band-reduction probe and the test-instance wrapper have bare names like effect, attached, lowest, latest, inputs and outputs. They look the same as locals and parameters, and the rest of the codebase probably uses a trailing underscore. Rename these members to follow that convention so the code reads consistently and members stand out. Behaviour must not change.

BandReductionProbe stores the plug-in pointer and an attached flag, plus two per-band float arrays. lowest holds the minimum gain reading and latest the reading from the last sample(). In attach, sample, largestReductionDb and latestReductionDb these members are hard to tell apart from local names such as report and reading. TestInstance has the same problem with effect, the input and output buffers, and their pointer vectors. The name effect is worst, because VST calls like effect->dispatcher(effect, …) pass it back as an argument and it reads like a parameter. This is a pure rename: effect_, attached_, lowest_, latest_ in the probe and effect_, inputs_, outputs_, inputPointers_, outputPointers_ in TestInstance.

Every use has to change together, or the build breaks. That covers the header declarations and inline accessors (available, valid, record, abandon, set, get, numParams, numPrograms) and all bodies in the source files. Those include the constructor initializer list, the destructor, canProcess, hasReplacing, hasEditor, dispatch, prepareBuffers and process. I keep the logic exactly as it is: the 0..1 range check on readings, kUnityReading initialisation, band bounds 1..kBands, and clamping latestReductionDb at zero. I also rename using-sites in other files as I find them. No new test is needed. The existing tests should pass unchanged, and a clean compile shows no old name remains.